Duoglide still refuses too many paths that a planner has found. It writes each point of a planned path as its nearest double and refuses the whole path when those rounded points leave the free cells. Other doubles near the path would often keep it clear. When it does refuse, the message says only that the scene is too fine, with no hint of where. I want Duoglide to refuse only when no doubles between the source and target can keep every leg clear. Its refusal should name the point where doubles give out. A smoothed path should clear every obstacle with the points actually written.

Today `write_as_duoglide` in this test calls `duoglide::written_points(path)`, which rounds every point to its nearest double. It then asks `path_in_free_cells` whether the rounded polyline stays in the free cells, and refuses when it does not. `check_answers` smooths the exact planned path first and writes both the plain and the smoothed path that way, so one problem can add two entries to the tally. The refusal text is fixed: it says a path exists but would not clear every obstacle once its points are written as doubles.

The trouble is that nearest-double rounding is only one choice of doubles. In a thin passage, or next to a slanted edge, the nearest double can fall just outside the cell while another representable point would still keep both adjoining legs in free space. There is a second problem with the order of steps. Smoothing works on exact points and the result is rounded afterwards, so a shortcut that clears exactly can stop clearing once its ends move. The fix I want builds a written path directly from the arrangement and cells. The exact source and target stay as the ends, and the points between them are doubles chosen so that every leg clears. The result carries a clear flag and, when it is not clear, a point near the place where no double works. Smoothing then runs on those written points instead of on the exact path. That way "the written smoothed path" is made of points that are already written and have already been checked.

I am not going to keep patching around `written_points` plus a check, for example by retrying neighbouring doubles at the last step. That approach cannot tell Duoglide where it failed. It would also leave the smoothing order wrong. One routine that both picks the doubles and reports failure can be shared by the program, this test, the randomized tests and the fuzzer, so they all agree on what gets written.

In this test, `write_as_duoglide` takes a seed and returns both the written points and a smoothed copy. `check_answers` then counts each problem once, as written or refused, and checks both paths for collisions. The fixtures test passes seed 1. The expected refusal line names the spot in the half-unit-high passage at 2^52, where no double fits: near (4503599627370506, 4503599627370496). The randomized program test cannot know the point in advance, so it should check only the prefix of the message up to "near (". The program itself builds the refusal line from `duoglide::coordinate_text` of that point.

One subtlety is in `ProgramsOnTheFixtures`. The text Duoglide prints still reads back with the first and last points equal to `written_points` of the source and target, and I keep those assertions. The legs, though, clear from the problem's own source and target. So before calling `find_path_collision` I put the exact ends back into the path that was read. Otherwise a slanted scene could show a collision at a rounded end that the real robot never occupies.

The tests should pin down several things. Any path Duoglide writes clears every obstacle, both plain and smoothed. A fixture like `half_unit_passage.txt` is still refused, with the exact "near" point in the message. A fixture like `slanted_touch.txt` is now handled, so Sologlide's windows should also be exercised on `slanted_touch.txt` along with `far_door.txt` and `half_unit_passage.txt`. The fuzzer needs a matching check of the written and the written-and-smoothed paths.